Text sources that hold a NUL byte are handled badly. A NUL among the first bytes of an 8-bit file can make it be taken for UTF-16 without a byte-order mark, and the user is told to re-save a file that is already fine. A NUL further into the file, or inside UTF-16 text that has a mark, is not noticed at all. It then silently cuts a cell short wherever that value is sent on. Any file holding a NUL should be refused as not text, with a message naming the line where the NUL stands.

Today `EncodingOf` looks only at the first 4096 bytes. If they hold a NUL and `NulsFallAsUtf16` agrees, the file is refused as unmarked UTF-16. If they hold a NUL and it does not agree, the file is refused through `RaiseNotOfKind` as "a text file". `NulsFallAsUtf16` asks three things: the NULs sit on one side of their two-byte units, each sits beside a text character, and no unit is two NULs. It does not ask how many NULs there are. So a single stray NUL beside a letter in 8-bit text passes, and the user gets the UTF-16 advice. NULs past the first 4096 bytes are never looked for. Nor are NULs that arrive through a UTF-16 file with a mark. Those reach the cells, and wherever a value is passed on as a C string it ends at the NUL.

For the heuristic I want a density test. Real UTF-16 text has NULs in many of its units. Even in a script beyond Latin-1, commas, digits and line breaks give zero high bytes. A NUL or two in 8-bit text lands in very few units. I will require that at least one unit in four holds a NUL: `nuls * 4 >= head.size() / 2`. Below that, `EncodingOf` falls through to UTF-8 and leaves the NUL to be caught where it stands.

I could instead widen the up-front check to scan the whole file. But the read loop already walks every byte for quote and UTF-8 scanning, and catching the NUL there gives its line number for free. So each time fresh bytes come in, I run `memchr` over the range from `base + fresh` to `got` and raise through a small `RaiseNul` helper. The helper says the file "is not a text file" and names the line. The line comes from the offset in the file, so I need to know where the buffer starts. I will keep a `bufferAt` that grows by `left` whenever the unsplit tail is moved to the front. It resets to 0 when the reader rewinds for the Windows-1252 retry, because `rows` and `fresh` go back to `skip` then as well. I pass `bufferAt` plus the offset inside the buffer, less `skip`, to `LineInFile`. I still need to check that `LineInFile` counts from after the UTF-8 mark the way I assume.

The UTF-16 path decodes to UTF-8 in one piece. There a `memchr` over the decoded text, with `LineAt` on that text, does the job. I put it before the quote scan, so a NUL is reported ahead of any unclosed quote it might cause.

Some edge cases. A binary file whose NULs do not fall as UTF-16 used to get the generic "not a text file" kind error. It now gets the NUL-with-line message, which still says it is not text. An unmarked UTF-16 file that is mostly non-Latin with very little punctuation could drop below the quarter. It would then be refused for its first NUL rather than with the UTF-16 advice. That is still a refusal, just a less helpful one. The header comments on `Encoding` and `NulsFallAsUtf16` need rewording to match the new rules.

The XML request builder elsewhere is being taught to refuse a value holding a NUL rather than cut it, and a workbook test writes `_x0000_` cells. Spreadsheet sources can still carry NULs, so that guard covers them. Tests here should pin down several cases: an 8-bit CSV with one NUL in the first piece, refused at its line and not as UTF-16; a NUL well past the first 4096 bytes and across a piece boundary, with the right line; a Windows-1252 file with a NUL after the rewind; a marked UTF-16 file with a NUL; and unmarked UTF-16 still being recognized.